Server profiles can only describe FTP servers today, so a user whose host offers only SFTP cannot save it as a profile. Profiles should also be able to say "use SFTP" and store how to log in (password, a private key file, or the SSH agent) along with the host key the user chose to trust. Profiles saved before this must read back unchanged.

TServerProfile holds the FTP view of a server: host, port, passive mode, TLS and its trusted fingerprint, plus the web address. Only kDefaultFtpPort exists as a default. WriteProfile already stores the web address only when there is one. I am extending the struct with an sftp flag, an SSH authentication choice taken from the shared SshAuth header, a key file path, and the trusted host key in ssh-keygen's "SHA256:..." form. Each new field gets a default (false, Password, empty) so that old profiles, which lack these values, read back as FTP with a password. I am also adding a "22" default port beside the FTP one.

Since equality stays defaulted, the new fields take part in comparison on their own. I considered always writing the values. Instead I follow the web-address rule and write them only when they are set. A plain FTP profile then leaves exactly the same registry values as before, and switching a profile back to FTP drops the SSH values. The WriteProfile comment needs to say this.

The test should check several things. An FTP profile writes none of Transfer, SSHAuth, SSHKeyFile or SSHHostKey. An SFTP profile using a key file round-trips equal, with Transfer written as "SFTP". Reverting to FTP removes the SSH values again. Agent authentication reads back as Agent. The upload options and the CLI also gain SFTP handling that builds on these fields.